The PWG raster code duplicates its low-level header handling in several places. Each spot has its own byte-order conversion through arpa/inet.h, its own sync word and header-size constants, and its own in-memory libcups reader. The print-quality override in the engine's stream writer is one of these copies. All of them should go through one shared definition of the header layout so they cannot drift apart, and the output bytes must stay the same.

Today PwgStream::write_block watches for a block whose count equals sizeof(cups_page_header2_t) when a print quality is pending. It copies that block into a cups_page_header2_t, sets cupsInteger[kPwgPrintQuality] with htonl, clears m_print_quality, and delivers the struct's bytes. This relies on arpa/inet.h and on treating the raw bytes as the CUPS struct. The preview side already reads fields straight from the bytes for a reason: the struct's enum fields can hold any value in bad data. I want the writer to work on the bytes too. So I'll copy the block into a byte array of pwg::header_size and write the value big-endian at offsetof(cups_page_header2_t, cupsInteger) + kPwgPrintQuality * sizeof(unsigned) through pwg::set_header_field. That means there is one encoder, and it mirrors pwg::header_field.

The same shared header replaces the preview's local sync word, its header size and its ntohl reads. The tests drop their own memory readers in favour of a shared raster reader. A test should pin down that a stream written with a print quality set decodes with that exact cupsInteger value, that only the first header-sized block is rewritten, and that every other block passes through unchanged.